The Windows sources do not match the project's formatting style. Some lines run past the column limit, and wrapped expressions put the binary operator (`+`, `&&`, `||`, `|`) at the start of the continuation line instead of the end. In this file that covers the stub's wait call and its "marked", "state" and "call" reports. Formatting should be consistent across the sources so the formatter reports no differences and later changes stay free of whitespace noise. Nothing should behave differently.

This file is a test stub for the application entry point. In `waitPumping`, the `MsgWaitForMultipleObjects` call sits on one line that runs past the column limit. The `pavlune_application_main` reports for "marked" and "call" are also each a single overlong line. The "state" report is already wrapped, but each continuation line starts with `+`. Everywhere else in the Windows code, the wrapped conditions in `check`, the `changeFilter` mask and the `terminate` result also start lines with `&&`, `||` or `|`. So the fix is a style decision applied across the tree, probably through the formatter configuration, not a hand edit of one file. I will break the long lines and move the operators to the end of each line. Where the formatter prefers it, I will put the whole right-hand side of an assignment on the next line, as for `woke`. The "dpi" branch already fits and stays as it is.

Every edit here only moves whitespace and line breaks. Evaluation order and the strings passed to `report` must stay exactly the same. The main thing to watch is that no operand gets dropped or reordered while re-wrapping the "state" concatenation. The other files need the same pass, including realigning trailing comments such as the one after `darkModeAttribute`. No new test is needed. The proof is that the existing tests still pass unchanged, and that running the formatter over the Windows sources afterwards leaves nothing to change.